The command-line tool's help text and its choice of language assume Linux, and on Windows both come out wrong. The help names $XDG_CONFIG_HOME as the fallback settings location and explains exit codes with SIGHUP, SIGTERM and `head`, none of which mean anything to a Windows user. Windows normally sets no LC_ALL, LC_MESSAGES or LANG, so a Japanese Windows user gets English messages. The help should name where settings really live and what really stops a run on each system. When no locale variable is set, messages should follow the system's language.

Today the usage text in kTexts is one fixed pair of English and Japanese string literals. Both describe the settings fallback as $XDG_CONFIG_HOME/pellora/Pellora.ini (by default ~/.config/pellora/Pellora.ini). Both describe the 128+N exit codes in terms of signal numbers: 130 Ctrl+C, 129 SIGHUP, 143 SIGTERM, and 141 when a reader such as head goes away. The settings location code now keeps Windows settings in %APPDATA%\Pellora, and the stop handling gives names to the hang-up and broken-pipe stops so Windows can have them too. So the help on Windows describes a folder and signals that do not exist there. fromEnvironment only reads the three POSIX locale variables and hands them to languageOf. On Windows they are usually all unset, so the language never reflects the system.

For the text I want the differences chosen at compile time. The table is a constexpr std::array of const char* pairs built from adjacent literals. Small preprocessor macros spliced into those literals keep it constexpr, keep one table, and keep the shared sentences shared. I could substitute values at run time, since operator() already takes values, but that would turn a fixed help page into a template and spread platform facts into the calling code. A second full table per platform would duplicate about forty lines that must stay in step. So I define PELLORA_USER_SETTINGS_EN/JA and PELLORA_STOPS_EN/JA under _WIN32 and otherwise.

On Windows the stop causes are console events rather than signals. 130 covers Ctrl+C or Ctrl+Break, 129 the console being closed, 143 logoff or shutdown, and 141 standard output being closed. The sentence after the stop list, about finishing the files in hand and logging the end line, must still follow on, so each macro ends on "the files" in English, or on the Japanese clause ending in 書き、. I have to watch the line breaks where the macros meet the surrounding literals. The Linux Japanese settings text must join onto "--settings ファイル ..." exactly as before. The Windows one fits on one line and ends in a newline. The --watch sentence that follows still says "by a signal". It is loosely true on Windows, but probably worth another look.

For the language, I keep languageOf untouched, because it is pure and already tested. fromEnvironment first checks whether any of LC_ALL, LC_MESSAGES or LANG is non-null and non-empty. If one is, the user has stated a locale, so I pass all three to languageOf as before and keep its priority rules. Only when none is set do I ask the system through a new systemLanguage declared in SystemLanguage.h. An empty variable counts as unset, matching the usual POSIX reading. On Linux the fallback still needs a look. If no variable is set there, systemLanguage should probably give the same answer languageOf gives for three nulls today, so Linux behaviour does not shift.

Other pieces must come with this. SystemLanguage needs a POSIX and a Windows implementation wired into the build. The CLI tests need to compile on Windows, using the named stop constants in place of SIGHUP and SIGPIPE, a Windows pipe with no reader, and skipping /dev/full. The test process helper needs a Windows side as well.

Tests should pin down that the help text on each platform contains that platform's settings path and stop causes and none of the other's. They should check that the Japanese help still joins correctly into the --settings sentence. They should check that a set, non-empty locale variable still decides the language through languageOf, and that empty variables are treated like missing ones.